Key-up rules on the main window's combo fields misfire. On a French keyboard, a digit typed with Shift often loses its key-up when Shift is released first, because the key then reports "é" instead of "2". Two keys overlapping in fast typing lose the first key's release. After a menu shortcut, the keys that triggered it come up in the field and fire its key-up rule as if the user had typed there. Opening a sheet file while a field has focus can also leave the sheet marked as changed. Key-ups should belong to the physical key that was pressed in that field, and to nothing else.

Today `EvenementsChamps` remembers one key press: `m_appui` holds the control and `m_toucheAppui` holds Qt's key from `touche->key()`. `toucheRelachee` passes a release to `Combo_KeyUp` or `ComboMAG_KeyUp` only when both values match. `ComboMAG_KeyUp` gets a code recomputed from the release event. A `WindowBlocked` on the form clears the press, which stops an Enter or Escape that answered a question from counting. Focus changes clear it too.

That design has three faults. First, Qt's key depends on the layout and the current modifiers. On a French layout the "2" key is `Key_2` with Shift and `Key_Eacute` without. With "S+ 2+ S- 2-" the press is recorded as `Key_2` and the release arrives as `Key_Eacute`, so the key-up is dropped. The recomputed code would be wrong for the same reason. Second, one slot cannot hold overlapping keys. Shift down followed by a digit overwrites Shift. A letter pressed before the previous one comes up loses the earlier release. Third, a menu shortcut is delivered to the `QAction` as a `Shortcut` event, but its modifier's press has already reached the field. When Ctrl comes up afterwards it matches the stored press and fires the rule for a command the user ran, not a key typed in the field.

My plan is to identify keys by the physical key. A helper in `Touches` returns `nativeScanCode()` when there is one, otherwise `nativeVirtualKey()`, otherwise Qt's key for synthetic events. Each source is tagged so codes from different sources never compare equal. I replace the single slot with a list `m_appuis` of entries holding the physical key, the control and the key code computed at press time. A press first removes any existing entry for the same physical key, which keeps an auto-repeat as one entry, then appends. A release looks for an entry with the same physical key and the same control, erases it, and hands the stored code to `ComboMAG_KeyUp`. Auto-repeat releases are still ignored. Focus changes still clear everything. A map keyed on the key alone would be simpler, but the control has to stay part of the match so that an Enter that moved the focus here is still not a key of this field.

For shortcuts I install the filter on every `QAction` that has a shortcut. That happens in the same pass that fills `m_raccourcis`, now moved out into its own function. Any `Shortcut` or `WindowBlocked` event clears the list before the lookup in `m_cibles`. That lets the old form-only test and `fenetreBloquee` go. The catch is that the actions are only watched once `raccourciDeMenu` has been called the first time. I think that happens on a field's first key press, which is before any shortcut can matter, but that needs confirming.

Separately, `terminerLecture` moves the focus to `TB_Energie` after presenting the sheet it just read. The field that had the focus then runs its leave rules, for example upper-casing a designation, after the snapshot was taken, so a freshly read sheet counts as changed. I add a public `oublierChampEntre` that clears `m_champActif`. `Form1` keeps its `EvenementsChamps` in a new member and calls it just before the `setFocus`.

Tests need X-like key events: the same key code with a different Qt key and text depending on Shift. Test one types French digits in every release order, including Shift coming up first and overlapping digits, and checks that each key-up fires once. Test two runs a menu shortcut from a combo and checks that no key-up fires. Test three reads a file while a field has focus and checks that the sheet is not marked changed. The existing question-answering test must still pass, so I will move its sheet setup into a shared helper.